Without its own runtime folder, the program keeps its single-instance lock in a private folder of the home folder. That is meant to avoid any folder other people can write to, where someone could plant a lock and stop the program from starting. The check probably covers only runtime folders that everyone can write to. A runtime folder that the group can write to, but others cannot, is probably still used. Such a folder should be handled like a world-writable one, and the start-up test should cover both kinds.

Today the test SingleInstanceLockOnlyInAPrivateFolder builds one shared folder with permissions 0x7777, which is writable by everyone. It plants a QLockFile named quil-<uid>.lock there, held by the test process, and points XDG_RUNTIME_DIR at that folder. It then expects quil to keep running past 2000 ms, meaning it did not treat the planted lock as a running instance. It also checks that the lock exists under the home folder's .local/state/quil and that this folder has no group or other bits (mask 0x0077). A runtime folder with group write but no other write is never tried. The start-up check probably only looks at the other-write bit, so a group member could still plant a lock. I need to look at the code that picks the lock folder. It should reject the runtime folder when either the group or the other write bit is set, and then fall back to the private home folder.

For the test, a second copy of the whole block would repeat everything except the permissions. Instead I loop over a small table with a label and a permission value: 0x7777 for "everyone" and 0x7770 for "the group". 0x7770 keeps the owner bits and the group bits but clears the others bits, so it tests group write on its own. A SCOPED_TRACE with the label shows which case failed.

Each pass needs a new home folder and a new shared folder, so the home lock from the first case cannot make the second case pass by accident. The planted lock must also live inside the loop, so it is released when the pass ends. The lock name, the environment and the QProcess can be set up once before the loop. The environment is updated and set again on each pass, and the working directory is set only once. The process must be killed and waited for before the next start, because the same QProcess object is used again.

The closing part of the test, where the home folder is a file, stays after the loop. It still uses the same process and environment, so moving those out of the loop keeps them available. In each case the test must show three things: quil ignores a lock in a group-writable or world-writable runtime folder, it creates its lock in the home state folder, and that folder has no group or other permissions.